An in-memory append that forces the shared buffer to regrow copies every byte already stored. Today only the appended bytes count against the caller's lock budget, so a small write to a long buffer can run a long copy while the lock is held. The whole copy should count, so a long copy gives the lock up first.

Right now keep_caller_lock_for(bytes) does two jobs. Before a system call it answers whether the lock may be kept. For in-memory copies, MemoryReadTransport::read and SharedBuffer::write_gathered call it only for the side effect of charging the budget and ignore the answer. SharedBuffer charges just `total`, the appended size. A regrowth also copies what was there before, and that part is never charged.

I'll rename the call to keep_caller_lock_for_transfer(offered) and make it [[nodiscard]], so a transfer has to use the answer. I'll add charge_copy_to_caller_lock(copied) for copies that never wait; it just calls the same accounting and drops the result. File::transfer and the friend declaration move to the new name.

In write_gathered I charge `total`, plus the current size when `total` exceeds capacity minus size. I clamp against SIZE_MAX so the sum cannot overflow. I read capacity and size under record_->lock, but the charge itself must happen with the record unlocked, because the release callback may block. Only the writing thread appends, so what it sees stays valid until it locks again.

A test should pin down two things: a 16-byte append that regrows a list of 4×kQuickTransferBytes releases the lock, and a second small append into spare room does not.